The bounded combination search that picks k stores to buy a wish list is slower than it needs to be in two ways. First, the per-child bound for a missing item only gets sharp when two stores remain. With three or more to go it barely prunes, and it cannot cut at all before any plan is kept, even when the items left missing can never all be offered. Second, workers sit idle while one worker still has a large subtree to explore. Both should be fixed, and the header comment should explain the new behaviour.

Today the per-child bound for a missing item is the Lagrangian bound with that candidate in, plus the cost of the items it leaves missing. With two stores to go, a single other candidate must complete all of them. With more than two to go, each leftover item only needs some other candidate offering it, counted one item at a time. So the bound never asks whether the remaining stores, taken together, can offer every leftover item. That means it stays loose, and it cannot cut when no plan has been kept yet and the threshold is still open.

For three or more stores to go, I plan a small exact cover-style search. It branches on the rarest leftover item, which gives the fewest branches, and tries its offerers best value first. Each branch recurses until every item is offered, and the search keeps the least total the stores' values can add. If no covering set exists within the remaining places, the bound becomes infinite, and that cuts whether or not a plan is kept. This search has to stay small. The remaining count limits its depth, and ordering by value lets it stop early once a partial sum can't improve. Two cases need care: an item that no candidate offers, which should give an infinite bound at once, and an empty leftover set, which should add nothing.

The second fix is work sharing. A worker that waits should be handed the later half of a busy worker's remaining children. Because children come in value order, the busy worker keeps the better front half. That half is also where the threshold tightens fastest. Progress accounting must still settle each handed-off node exactly once. Tests should check that results match brute force for k of 3 and 4, that infeasible coverage prunes with no kept plan, and that progress totals stay unchanged across thread counts.